The main window still checks files directly against the operating system in two places: when Save decides whether the last export path can be rewritten, and when Help looks for its manual next to the program. Both should go through the same file-system layer the rest of the window already uses, so the behaviour stays consistent and can be exercised in tests with a fake file system.

Today OnSave calls ::stat and ::access(W_OK) on exportPath_ and writes there only if both succeed; otherwise it falls back to OnExport. OnHelp builds candidate paths from the program folder plus "/" or "/../share/corvelin/" and the help file name, then accepts the first one where ::stat succeeds and S_ISREG holds. CMainFrame already holds fs_, but these checks ignore it, so a test double cannot steer them. That is the whole reason for sys/stat.h and unistd.h here. I replace the save check with fs_.CheckWritable(exportPath_) == 0. Its contract is slightly different: it opens the existing file for writing without truncating, rather than asking access(), so the answer reflects what the write will actually meet. The help lookup uses fs_.Stat into a zel::FileStat and tests kind == zel::FileKind::Regular, which keeps folders and other non-regular entries excluded.

I also pass fs into the CCorvelinView constructor. The view currently dereferences an fs_ pointer when saving import settings and building CAddFilesDlg, so it should hold a reference given at construction rather than a pointer. Any other places that construct the view probably need the extra argument too, and that still needs a look. Tests should pin down three things with a fake file system. Save writes to the remembered path when the file is writable and falls back to the export dialog when it is not, or when the path is empty. Help opens the first regular file it finds and skips a directory that has the same name.